Saving the local list of saved runs happens synchronously on the main loop each time the workspace persists. Disk writes can stall the UI. The list should be written in the background. Failures still need to appear in the workspace error as "The local copy could not be saved. …". A library refresh should not rewrite the file when nothing changed.

Right now `persist()` calls `runFile_.write(*reports, *fixture)` inline. It catches any `std::exception` and puts its text after "The local copy could not be saved. " in `error`. That file I/O runs on the main loop on every `remember()`. I'll replace the synchronous file object with a writer that owns the support folder and takes a failure callback in the constructor. The callback sets `error` with the same prefix, so the message users see stays the same. `persist()` just hands over the reports and picks the sample or live list from `fixture`. The exception handling moves into the writer, and errors come back asynchronously. I'd rather do that than keep try/catch around a call that returns immediately.

Since writes now finish later, the tests must wait for the writer to go idle before reading files or checking `error`. So the workspace needs a `savedRunWriter()` accessor, and the harness should drain pending writes before it deletes the folder. Otherwise a write could land in a directory that is being removed. Skipping a library write when the list is unchanged probably lives elsewhere. A test should confirm an unchanged refresh leaves a hand-marked file alone, while a changed status does trigger a rewrite.